Notifications that sandboxed apps send through the notification portal do not reach the desktop's own notification server, so they are probably never shown next to ordinary notifications. They should appear in the same list, honour the app's title, body, icon, priority and "persistent" hint, and offer its default action and buttons. Clicking one should reach the app through the portal's ActionInvoked signal, carrying the button's target value and an activation token. Withdrawing a notification through the portal should remove it. Portal apps and D-Bus apps should then behave the same from the user's side.

The portal side already parses what apps send. `read` builds a `pn::PortalNotification` from the vardict. `buttons` accepts the "buttons" entry only when every element is a dictionary, directly or inside a variant, and then takes each one's label, action and optional target. `invoked` emits ActionInvoked with the app id, notification id, action name and a parameter array: the target if there is one, followed by a dictionary holding "activation-token". All of this talks to a `PortalNotificationStore` through `add_from_portal`, `remove_from_portal` and `portal_listener`. What is missing is a store backed by `NotificationServer`, so portal notifications end up in the list the compositor publishes.

The server gives me `add_from_portal(app_id, portal_id, Notify, buttons)`, `remove_from_portal` and `listen_for_portal_actions`. So the job is a translation layer. The Notify model only knows flat action key/label pairs. The server therefore also needs, for each key, the portal action name and the target to send back. That record is what `host::portal_notifications::Button` now holds. The parsed entry from the app has label, action and target, which is a different shape, so I'll rename it `pn::PortalButton`. In the same way, `Invoked`'s optional variant is now the ActionInvoked parameter, so `invoked` should read `used.parameter` rather than `used.target`.

I'll keep the adapter, `ServerStore`, in an anonymous namespace and expose a single `portal_side_of(const NotificationServer&)` that returns it as a shared `PortalNotificationStore`. The alternative is to make `NotificationServer` implement the portal interface itself. That would pull portal types into the server's public face. An adapter keeps the vardict shapes on this side. `ServerStore` holds a copy of the server. Copying looks fine, because the server seems to be a handle over a shared store and an event sender, but that is worth confirming.

The mapping works like this. A default action becomes the "default" key with an empty label. Each button becomes its index as a string, with its label. The digit keys cannot clash with "default". The "persistent" display hint gives `expire_timeout` 0; anything else gives -1, which leaves the choice to the server. Priority maps to urgency through a small table indexed by the enum's value: low 0, normal 1, high 1, urgent 2. This assumes the enum is declared in that order, and I need to check the declaration. A themed icon carries over its names. Icon bytes become a byte string. Any other icon form is dropped for now. Title and body move into summary and body.

Since `std::find` is now used over `display_hints` and `NotificationServer` is named here, the file needs `<algorithm>` and the server's header. The server side should set the app name and icon from the app id and clear the sender. It should also route invocations of portal-owned records back through the listener instead of the D-Bus ActionInvoked path. That belongs in the server's implementation, not here.

Tests should pin down the following. A portal notification shows up in the published list. Invoking the "default" key and an index key makes the portal listener receive the right action name and parameter together with the token. A persistent hint yields no expiry. Priority maps to the expected urgency. Removing by app id and portal id clears the entry. Button order should also survive, since the index keys depend on it.